When a search recurses into subfolders, any subfolder that cannot be opened is skipped silently, so the results look complete even when whole branches, such as permission-denied folders, were never searched. Searches should still carry on past such folders, but the user needs to learn which folders went unsearched and why, and how many there were. Folders that vanished during the walk need not be reported.

Today FindIt tries to open each subfolder with openat, and while that fails it calls makeRoom with errno and tries again. If the folder still will not open, the loop simply continues. Nothing records the failure, and errno is read right off the failed call each time, so by the time we know the open gave up, the error is gone. I need to keep the errno from the last attempt in a local, openError, updated after every retry. That is the cause that drives the report. When the final attempt fails I append the folder's path to m_unread. The path is m_dir up to parentLength, plus the name, plus a trailing "/". The entry carries openError with it.

ENOENT and ENOTDIR mean the entry was removed or replaced while we walked. Nothing was missed there, so I leave those out rather than alarm the user. A tree full of unreadable folders must not grow an unbounded list, so I name only the first kUnreadNamed entries and count all of them in m_unreadCount. Both fields reset at the start of FindIt, next to m_folderError. The header grows the accessors, and its comment has to stop saying unreadable folders pass silently. Callers that show results probably need a look so they can show this. A test should cover a chmod-000 subfolder, which should be reported with EACCES while the rest of the walk carries on. It should also check that the count can pass the named limit, and that a second FindIt starts clean.